The main window handles the panel's buttons, edits and group boxes itself. The register dialog finds its cell by looking up controls by name. Cell handling is spread across the main form, the dialog and a name-lookup helper. It should live with the panel, so each cell is addressed directly rather than through control names.

Today TformMain declares btnClick, edtKeyDown and boxMouseDown, each taking the raw QPushButton, QLineEdit or QGroupBox that fired. TformMSPI keeps the selected box's objectName and recovers the box and its button later through CellBox and CellButton. Those look the name up again from its suffix. So every consumer depends on the naming scheme and on searching widgets. I want a panel object that owns the cells and answers Box, Button, Edit, Caption and AccessMode for a given cell, plus a way to Define a cell's caption and access mode.

The main form then keeps only a RegisterPanel pointer. It starts as nullptr, because the panel exists only once the layout is loaded. The form no longer forward-declares the Qt control classes or carries the cell handlers. The dialog holds a QPointer so a panel that goes away is not used. It also stores the cell by value. The name lookups are only useful to tests, so they move into the test fixture. A test should pin down that each cell's Box, Button and Edit are the controls named after its suffix.